The tint progress bar tests have grown repetitive. The ring picture of a five-by-four bar is checked pixel by pixel against a grid of named colours, which is hard to read when it fails. Clamping, the lowered-Max full bar and the orientation swap sit in three separate tests that each build their own bar. I want these folded together so the file is shorter and a failure is easier to read, with the same behaviour still covered: the ring colours, clamping only on write, a full bar when Position is past a lowered Max, and width and height swapping.

Today RingPictureOfAFiveByFourBar builds a table of Color values from the local aliases S, H, F and o, then walks all twenty pixels and compares hex(canvas.pixel(x, y)) with hex(expected[y][x]). A failure reports one pixel at a time with its coordinates. Reading the intended picture means mapping letters back to kShadow, kHighlight, kFace and kClBlack. I would rather write each of the four rows as a string of six-digit hex values and compare a whole row at once. A failing row then shows the actual and expected row next to each other. The picture in the source reads as the colours themselves: shadow on the top and left, highlight on the bottom and right, a face-coloured pixel at the top-right and bottom-left corners, and black inside. The check depends on a per-row hex readout on the canvas, a rowHex(y). I still need to confirm that PixelCanvas provides one and that its format matches the strings: upper-case hex, separated by single spaces.

The three small behaviour tests overlap. FullWhenPositionReachesALoweredMax builds a 22 by 6 bar, sets Position to 80, lowers Max to 50, and checks that Position stays 80 and the fill length is 20. PositionIsClampedOnWriteOnly and OrientationSwapsWidthAndHeight each build their own 150 by 16 bar. I could keep them apart and only share a helper. But they all describe one rule, that values are clamped when written and never re-clamped later, plus a geometry check that fits on any bar. One test on one 22 by 6 bar tells that story in order. I will call it PositionIsClampedOnWriteOnlyAndOrientationSwapsTheSides.

Merging changes some expectations, and I have to follow the state through carefully. After Max becomes 50 and Min becomes 10, setPosition(3) still gives 10. setPosition(500) now clamps to 50, not 100, because Max was lowered earlier in the same test. Raising Min to 200 leaves Position at 50, since nothing compares Min with Max and nothing re-clamps. setPosition(150) then gives 200, because the lower bound is applied after the upper one. That ordering is exactly what the old test pinned, and it must stay pinned. The orientation checks move to the same bar: vertical gives width 6 and height 22, and horizontal restores 22 and 6.

One edge case worries me. Flipping orientation after Min has passed Max must not depend on Position. The old test used a fresh bar, so I should make sure that setOrientation only swaps the sides and does not clamp or repaint in a way that fails here. Going by the old expectations it only swaps them, but the combined test exercises it in a stranger state. Keeping the fill length check next to the lowered-Max step also makes clear that "full" is decided by Position reaching Max, even with no clamp.

Other cleanup is small. There is a stray blank line before CountingHost. Once the picture test stops using them, kShadow, kHighlight and kFace may have no users left in this file. I need to check the rest of the file before deciding whether they stay. I will keep them unless nothing else refers to them.

The combined test should pin five things. Position stays above a lowered Max and the bar draws full. Writes clamp to the current Min and Max, in that order of precedence. Changing Min never re-clamps. Orientation swaps width and height and swapping back restores them. The ring test should pin the exact four-row picture of the 5 by 4 bar, row by row.